Generating planet pictures is slow. The surface pass takes 2 × 2 samples for every pixel, even though most of the disc is smooth and only the limb needs its edge softened. Pixels well outside the disc should cost nothing in this pass. The limb should stay antialiased, and the result should look the same.

Separately, the painter decides whether to draw rings by comparing the kind's image file name with "planetringed.png". Renaming that file would silently drop the rings. Whether a planet kind has rings should be stated on the kind itself.

In paintPlanet, the atmosphere glow and the surface are both painted through shade with a sub-sample factor of 2. As called, the surface call passes no bounds, so it probably walks the whole image. The surface lambda evaluates a normal, lighting and the texture four times per pixel. It returns an empty Rgba for d2 > 1, so every pixel outside the disc still pays for four lambda calls that contribute nothing. Inside the disc the surface varies slowly enough that four samples per pixel add little visible quality. The only place that needs sub-sampling is the limb, where coverage changes sharply.

I'll add a disc-aware wrapper next to shade. It restricts the loop to the disc's bounding box, padded by a pixel and clamped to the image. For each pixel it measures the distance from the pixel centre to the disc centre. Pixels farther than r + 1 are skipped. Pixels closer than r − 1 get a single sample at the pixel centre, blended directly. Pixels in the band between go through shade with factor 2, bounded to that one pixel, so the limb keeps its 2 × 2 smoothing.

I'm not reworking shade itself, because the atmosphere pass still needs it: the glow extends beyond r, so the disc test doesn't fit it. That pass stays as it is. Interior pixels change very slightly, since one centre sample replaces an average of four, but on a smooth surface the difference should be negligible.

For the rings, PlanetKind gets a boolean that defaults to false. Only the ringed banded kind sets it to true, and paintPlanetPicture tests the flag instead of comparing against "planetringed.png". Other callers that construct PlanetKind with brace initialisers should still compile because of the default, but that needs a check.

A test should cover four things:
- a pixel well outside the disc is untouched by the surface pass (only atmosphere)
- limb pixels still show partial coverage rather than a hard edge
- interior colours stay close to the previous output
- the ringed kind still gets rings while the other kinds do not